When a group operation such as recalculating a model runs while that model's editing window is open with unsaved changes, those changes are lost. The run reloads the stored data over them. The user's pending edits should instead be included in the run and saved with its results.

Right now RunOnEveryPage always calls LoadData before it walks the pages. It wraps the reload in BeginUpdate/EndUpdate on the active grid. Each page's work then runs against freshly loaded data. If the form is open and Modified(), whatever the user typed is replaced by the stored values. A recalculation then works on the old numbers, saves them, and the edits are gone. The reload is only needed when nothing in memory differs from storage. So I'll make the whole reload block conditional on !Modified(). In the modified case the work runs on the pages as they are. I'd rather do that than prompt or save first, because the run saves its results anyway. The edits should simply ride along.

The try/catch must keep pairing EndUpdate with BeginUpdate inside the new branch, so a failing LoadData still ends the update before rethrowing. I'll also add a comment explaining why the reload is skipped. A test should open a part, type a new value, and confirm Modified(). It should then run a recalculation and check three things. The typed value is still displayed. The stored column holds it together with the recalculated total. The form is no longer modified.